The consist editor currently behaves only like the full program, but the light edition needs a few of its own behaviours. Its totals must always show a point as the decimal separator, whatever the user's locale. Its strip should react to the mouse press itself rather than waiting for the click. Presses with buttons other than left, right or middle, and the Meta key, should still be noticed instead of being dropped. Light users should get the behaviour they expect, and the full program should stay exactly as it is.

Right now ConsistModel holds the strip's selection state in three loose members: m_selectedUnits, which starts with one empty UnitRecord, m_selectionActive and m_stripButton. The key helpers (kEmp, kSel, isUnselectedUnitKey and the rest) live in an anonymous namespace in the model's source. The totals text uses m_locale directly. The StripButton enum covers only left, right and middle. The picture box maps any other button to 0 and returns early, so such a press is never recorded. Nothing tells the model whether it is serving the light program.

For the light edition I give the model a ConsistEditorOptions value, set once through setOptions when state.lightEdition is set and defaulting to the full program's behaviour. setOptions emits totalsChanged, because the point-totals flag changes how existing numbers look. A private totalsLocale() returns QLocale::c() when pointTotals is on and m_locale otherwise, and the four totals texts go through it. I keep setLocale unchanged so tool tips and engine UiDs still follow the user's format. Only the totals switch.

The press-only strip is more work, and its state would swell the model further if kept inline. So I move the selection buffer, the active flag and the last button into a StripSelection member. The existing accessors, selectedUnits, selectionActive and setSelectionActive, forward to it, so callers see no difference. I add a stripButton() getter so the widget side and tests can read the latest press. The key constants move into StripKeys so both the model and the light press logic can share them. Leaving a second copy in each would invite drift. An alternative was to branch on a bool inside picturePressed, but the light path needs its own bookkeeping. That includes the selectionId that ties a slot to its buffer copy, so a separate class is cleaner. I document on picturePressed that with pressOnlyStrip the click does nothing.

For the buttons I add OtherButton = 8 and OtherModifier = 8. Qt::NoButton still maps to 0 and is ignored. Any other button is reported as OtherButton, so it counts as the latest press, while only left and right set m_pressedButton and go on to make a click. Meta maps to OtherModifier. The full editor must treat these new values harmlessly. I still need to check that its press handling does nothing unexpected with an unknown button bit.

Tests should pin down several things. Totals show "12.5" under a comma locale when the light options are set, and the locale's separator otherwise. setOptions emits totalsChanged. selectedUnits still starts as a single empty record. A back or extra mouse button is recorded in stripButton() but makes no click. With pressOnlyStrip, pictureClicked changes nothing after the press has done its work.